The pop-up capture tests have grown heavier than the behaviour they guard, and the sibling suites have the same problem. Several data-driven cases restate rules that other tests already exercise. The notification and add-to-list checks also pin every caption, title, button text and checkbox flag of the dialogs, so a harmless change to wording or dialog layout breaks tests that are meant to be about capture. We want this suite reduced to what is specific to the capture: the list switch and ordering, notifying once, and proposing an address and closing the tab. Text-only details should no longer cause failures.

The capture test class currently has a table-driven `matchRules` test. It writes a list through `WritePopupVostel`, turns notification off, and checks `PopupMatch` against a handful of URLs: a plain prefix, the same text appearing later in the URL, a second pattern matching, a lone star, and an empty list. The notification test goes past "a confirm call happened with this URL". It asserts the caption, title, prompt, empty ok text, cancel text, check text and unchecked state of the `ConfirmCall`. There is also a table-driven `proposedEntry` test of `TPopupCapture::ProposedEntry`. The add test checks the caption and prompt of the input query in addition to the proposed value.

These assertions cost more than they return. The comment above the match tests already says the pattern rule belongs to WildcardPattern. Prefix-versus-contains and the star case are therefore probably the wildcard suite's concern, and I should still check that they are covered there before dropping them here. Positive matching stays exercised in this class anyway, because the notification test calls `PopupMatch` on captured URLs. The dialog-text checks compare against placeholder strings like `<PopupNotifyCaption>` and `<OK>`. They encode which text key feeds which dialog slot, which is presentation and not capture logic. A reshuffle of the dialog would fail them for no behavioural reason.

I could keep `matchRules` and just shrink its rows, or keep a single dialog-text assertion. But the goal is for each suite to pin its own behaviour once, and the same trimming is happening across the tab set, session and main window tests. So I am dropping the two data-driven tests entirely. In the notification test I keep only the prompt, because the URL being shown is the part that carries meaning. In the add test I keep only the proposed value.

Removing `proposedEntry` loses direct checks on the fallback to the current address and on cutting at the first question mark. `addProposesTheAddressAndClosesTheTab` still asserts that the proposal is `http://ads.test/banner`, so the basic path stays pinned. Whether the query-cutting and fallback rows are covered elsewhere still needs a look. If they are not, that is a deliberate loss of coverage and not an accident. The empty-list row of `matchRules` goes too, and I should be aware of that as well.

Nothing outside the tests has to change. `ScriptedServices` keeps recording `ConfirmCall` fields and input queries. Other suites may still read them, so the fields stay. `switchAndListOrder` is untouched. In the notification test, the assertions on `confirmCalls` size, `PopupVostelNotify()` staying set after the first prompt, and the final `!makeCapture()->PopupVostelNotify()` all remain. In the add test, the list-order check after adding remains.

What the suite should still pin after this is the following. The list is read sorted without regard to case. A match notifies exactly once per match while notification is on, with the matched URL as the prompt. The pop-up stays captured whatever the user answers. Adding proposes the pop-up's address, closes the tab, and stores the entry in sorted order. After the edit I should build and run the class to confirm that no leftover local, such as the removed `call`, is still referenced.